When the sync server is full, or a newcomer's address already holds its share of connections, the newcomer is simply refused. One silent or stalled peer can keep a slot forever. Connections that have done nothing for a while should give way to new ones, so the server needs to know how long each connection has been idle.

LineChannel today reads lines and flushes writes with no record of when anything last happened. Its only time-related settings are the stop flag and the write stall limit. The server deciding who to evict has nothing to compare. I want the channel to stamp a caller-owned atomic whenever a complete line is read and whenever bytes go out. A partial line should not count, because a peer trickling bytes without ever finishing a line should still look idle. A timestamp owned by the server's per-connection Activity is easier to read from the accepting thread than asking the channel itself, which lives on another thread. So the hook is a pointer to a std::atomic<qint64>. It stays null by default, in which case the stamping helper does nothing.

The values must be comparable across threads, so I expose one steadyMs() based on the steady clock and use it on both sides. flush() stamps on each slice that makes progress as well as at the end. That way a long, slow but moving answer never looks idle halfway through. Tests should check that a read line and a flush both advance the stamp, that a partial read does not, and that an unset pointer is harmless.